On hosts without launchd, the sampler currently reports no background jobs at all: it reads no launchd tools, no job folders and no login items, and nothing replaces them. The user's systemd units and XDG autostart entries should show up instead, with their states. Passes repeat often, so the sampler should only rescan these when their files change, and only ask the user's service manager again after it signals a change.

Today `Sampler::pass` calls `readLaunchd` only when `host.hasLaunchd`; otherwise the input gets processes, ports and CPU but no job facts. The state already caches launchd data between passes using folder stamps. I'll add a `readSession` path beside it. It stamps the unit folders and rescans them only when the stamp differs, and it does the same for the autostart folders. Unit states come from the user manager over D-Bus, so I cache them as an optional and drop them whenever the unit list changes. Polling the manager every pass would be wasteful. Instead, a `UserManager::ChangeWatcher` listens for its signals. It has to be built in the constructor, on the thread whose event loop delivers them, not on the executor thread, so it lives in the `Sampler` as a member and is only created when launchd is absent. When no manager is reachable, the watcher reports "changed" on every call, so a manager that is missing gets asked again on each pass.

The environment needs a `SessionReads::Sources` member for the folders, the desktops and the bus. `resetCaches` and `forgetLaunchdState` must also clear the new stamps and states. Tests should check three things: an unchanged stamp causes no rescan, a changed unit folder forces both a rescan and a fresh state read, and a change signal alone only refreshes the states.